When the window closes while the working session has unsaved changes, the user gets no chance to save. The only choices on offer are plain yes/no questions. Closing should offer Save, Discard or Cancel. Save should write the session first, and Cancel should keep the window open, so that edits are not lost silently.

The dialog interface in this header has Message, Question (a plain Yes/No that returns a bool), InputBox and the file dialogs. A close guard needs three outcomes, and a bool cannot hold them. Two Yes/No questions in a row would be clumsy. I am adding a three-valued enum next to the interface and a pure virtual AskSave. Every implementation then has to provide it. The Qt one maps the Save, Discard and Cancel buttons and treats anything else, such as closing the box, as Cancel. The scripted test one records the question and falls back to Cancel when no answer is queued. The console one follows AssumeYes and returns either Save or Cancel.

The caller in the session files asks only when the workspace has unsaved changes. After Save it checks the unsaved flag again, so a cancelled or failed save keeps the window open. Tests should cover each choice. They should also show that a save which leaves changes unsaved still refuses the close, and that an empty answer queue cancels.